When the screensaver starts it moves the mouse pointer to a fixed spot and leaves it there after the run, so the user finds the pointer somewhere other than where they left it. Also, when the settings cannot be saved at the end of a run, the error box appears while the screensaver window is still being torn down, and the window's own destruction can end that box before anyone reads it. The pointer should go back where it was, and a failed save should be shown reliably after shutdown.

Today CreateScreensaverWindow calls SetCursorPos(50, 50) and ignores the result. Nothing records where the pointer was, and Shutdown never moves it back. I want to read the pointer with GetCursorPos first, then move it, then read it again so the run knows its actual first position. m_pointerMoved is set only if all three calls succeed, and Shutdown restores the old position only in that case. The restore goes last in Shutdown, after the engine, window and class are released, because the window system may move the pointer while the window goes away.

The second problem is WM_DESTROY. WindowProc posts WM_QUIT unless the program is in the middle of CreateEngine. During Shutdown the window's end is the program's own doing, yet it still posts WM_QUIT. A message box shown afterwards would pick up that quit and close at once. So I add m_shuttingDown, set it for the whole of Shutdown, and have WindowProc ask EndsItself(), which covers both the engine-creation case and shutdown.

WriteSettings currently returns false after showing a message itself, probably while the window still exists. It should instead return the message text, empty on success or when nothing is written, so the caller can show it once the window is gone. The header comment and the callers need to follow that. Tests should check three things: no WM_QUIT is left queued after a run ends by a key press; a failed write is reported only after shutdown; and the pointer is back at its earlier position.